The mail viewer starts the user's mail program by launching the process directly. Because of that, no test can check that clicking the mail button starts the located program, or that it skips the start when the program is already running, unless a real process is spawned. The launch should be replaceable in tests, like the program locator and the process lookup already are. Mixed Spanish/English member names such as the language field should also be brought into line.

Right now TVisor_Mail takes an optional MailProgramLocator and an optional ProcessLookup. When either is missing, it falls back to the system's one. startMailProgram, however, calls QProcess::startDetached(path, {}) directly whenever m_lookup says the program is not running. So that last step is the only part of the flow a test cannot stand in for. I'll add a third optional constructor argument, a platform::ProgramStarter, placed before parent and defaulting the same way through createProgramStarter(). The call becomes m_starter->start(path), and the QProcess include goes away. I keep parent last so that existing callers passing only a locator and a lookup still compile. Callers that pass parent positionally probably need a look. A failed start still reports nothing, as before, and the close() for a path longer than 5 characters stays as it is.

A test should pin down three cases. A fake starter receives the located path when the lookup says the program is not running. It receives nothing when the program is running. When no mail program is found, mailProgramMissing is emitted and nothing is started. Alongside this I rename m_idioma to m_language here and in the other widgets, along with m_aviso and m_busqueda, keeping the public accessors the same.